The simulated parallel-port board fails transfers when the machine pauses the program partway through a read. The system can suspend us at any moment, and a long stall looks like a board timeout. Today this is only avoided where per-thread processor time exists. Simulated transfers should survive such pauses on every machine.

Right now LinkStack::build, when no clock is given and the link is a simulated LPT, uses ThreadTimeClock only if ThreadTimeClock::available(). Otherwise it falls back to SystemClock. On the fallback, a stall lands in the middle of a transfer as a big jump in wall time, and the simulated board and LptLink read it as a timeout, so TransferError is set. Thread time also ties the simulation to how the OS accounts CPU for the window thread, which is probably fragile. I would rather keep the machine's clock and smooth it: a PauseFreeClock that wraps a SystemClock, passes small steps through in full and counts any large jump as a short step only.

The wrapped SystemClock needs an owner, so LinkStack gets a machine_clock_ member declared before own_clock_. That way it is destroyed after the wrapper that refers to it. The header comment on LinkStackSettings::clock should describe the new default. Thread-time includes go away. A test should pin several things:
- the wrapper reports nanoseconds and its milliseconds agree with its counter;
- a 300 ms machine pause shows up as roughly the cap of about 5 ms;
- a clock that pauses 100 ms mid-read trips TransferError when used raw but not when wrapped;
- build still returns a stack when no clock is given.